Parts of the colour picker source and its header don't match the project's clang-format style. Several lines run past the column limit: the stored-property name table, the range check on stored colours, the drop-button rectangle, the focus-dot call in painting, and two Q_PROPERTY declarations in the header. The key-code switch also puts each case label and its return on one line. Because of this, running the formatter produces unrelated diffs and any formatting check complains. Please bring these files in line with the formatter's output. Behaviour, including property order and key codes, must not change.

The colour picker code works, but it was written to a looser layout than the formatter now enforces. In the source, the `StoredNames` array of twelve names is packed into two wide rows. The `storedColor` range test, which rejects anything below the `qint32` minimum or above the `quint32` maximum, sits on one long line. So do the flat/raised ternary in `dropButtonRect` and the `detail::drawFocusDots` call in `paintEvent`. In `keyCode`, every case is written as a single line such as `case Qt::Key_Escape: return 27;`. In the header, the `MoreColorsCaption` and `ShowSysColorButton` property declarations are longer than their neighbours and go past the limit.

The cause is only style drift. The line-length limit and the rule that keeps a case label apart from its body are not being followed. Anyone who runs the formatter on this file gets a wall of whitespace changes mixed into whatever they actually meant to edit. I want the file to be a fixed point of the formatter so that later changes stay focused.

I could put format-off guards around the switch and the table, or loosen the style settings to allow short case labels on one line. Both would leave the project with two layouts, or let one file decide the rules for every file. The simplest and most consistent fix is to accept exactly what the formatter produces. That means the table reflows into aligned columns of five, five and two. The range test breaks after the second `||`. The two ternaries wrap at the `:` or before the trailing argument. Each `return` in the switch goes on its own line under its label.

The main risk is that a reflow quietly changes meaning, so I check the places where it could. `StoredNames` is documented as the order in which properties are written. After reflowing it must still hold the same twelve strings in the same sequence, from "DefaultColor" to "Enabled", or saved data would be misread. In `keyCode`, the grouped labels have to keep falling through: `Key_Tab` with `Key_Backtab` to 9, and `Key_Return` with `Key_Enter` to 13. The F-key arithmetic before the switch and the `default` returning 0 stay as they are. The wrapped `storedColor` condition must keep its operators and its `qlonglong` cast. The wrapped ternaries must keep the same `edges` arguments for the flat and raised cases.

The header change only splits the two long `Q_PROPERTY` macros so their arguments start on the next line. moc should handle a property declaration that spans lines inside the parentheses. I still need to confirm the build regenerates meta-object code and that both properties are still exposed with their READ, WRITE and NOTIFY parts unchanged. No other code should need to change, although other files may have drifted the same way and are probably worth running through the formatter too.

For testing, the existing behaviour tests should pass without edits, since nothing functional changes. I want tests to pin down the stored-name order, the key-code mapping (including the shared Tab/Backtab and Return/Enter codes), and the `storedColor` accept and reject boundaries. Together these catch any accidental change to meaning. Running the formatter again afterwards should produce no further changes to these files.